In page mode the data-aware grid ignores the string grid's wheel settings. Every wheel notch moves exactly one record, whatever WheelIncrement or the system's wheel-lines setting says. Users expect the same step as the plain string grid: by default a notch should move several records, and one record only when WheelIncrement is 1. Setting the wheel action to scrolling in page mode must not leave the current record behind the view. In a non-sequenced data set, the wheel must still move one record on once the row has reached the edge of the window.

Today DoMouseWheelDown and DoMouseWheelUp short-circuit page mode. With an active data set they call FDataLink->MoveBy(±1) and SyncRowWithRecord, and never reach TExStringGrid's handler. WheelIncrement, the system's lines per notch and the wheel action therefore have no effect in page mode. In page mode with an active data set the grid returns true early when the linked data set has its controls disabled, and I keep that check. My plan is to let the string grid take the step. It moves the row, and in page mode the record follows the row, so the step size comes from the base class. A test can pin that down: one notch down from record 1 lands on record 4 under the default of three lines, and with SetWheelIncrement(1) each notch moves one record.

The non-sequenced data set is the awkward case. There the rows are only a window over the records, and at the window's last row the string grid cannot move the row any further. I override the WheelMoved hook, which probably exists on TExStringGrid for this purpose. In page mode with an active non-sequenced set it records the row step in FWheelRowDelta and sets handled to false, which should make the base handler return false. My handler then calls WheelOneRecord. That moves the record by one only when the step moved no rows, and it always resyncs the row. I reset FWheelRowDelta before each call so an old value cannot leak in. I still need to check when else the base handler returns false, because outside page mode that path would also move a record. A test should pin the edge: sixty notches down in an unnumbered set stop at id 40, and one notch up gives 39.

Scrolling as the wheel action would move the view without moving the selection, and that breaks the row–record link. So in MouseActionsChanged, while in page mode, I turn waScroll into waMoveSelection after the base runs, and a test checks that setting waScroll reads back as waMoveSelection. The header needs the WheelMoved and MouseActionsChanged overrides, the new field and the private helper. Existing tests that assume one record per notch need SetWheelIncrement(1).